The statement-of-account form sets its statement date from the machine's real date. Every report that runs from the form reads time from a clock that tests can fix, so the date field can disagree with the rest of the run. It also cannot be checked in tests. The statement date should start on the day of that same clock, even when a test has fixed the clock to a particular time of day.

In FirstActivate the form fills Xe_StatementDate from QDate::currentDate(). That reads the system clock directly. The reports go through currentDateTime() in the platform calendar, which a ClockOverride can pin. Those are two sources of "today". I want the form to read the same clock as the reports, by truncating currentDateTime() to its whole day and converting it with toQDate. The truncation is needed because the clock value carries the time of day as a fraction. Without it, a fixed afternoon time could round or carry into the wrong date. Setting the date in a test from outside the form would not help, because the point is that the default comes from the shared clock.

The form is already moving onto the shared report-program pieces: ReportCriteriaDialogs replaces VarnseyDialogs, ReportRunGuard replaces the hand-rolled running/closePending flags, and shared helpers take over the branch settings and report-system defaults. So the test's scripted dialogs have to derive from ReportCriteriaDialogs now. The new test closes the form, fixes the clock at 14 February 2031 plus 0.75 of a day, shows the form again and waits for it to become active, because the date is set on first activation. It then checks that the field reads 2031-02-14. That date is far from the real one, and the 0.75 fraction checks that the time of day is truncated and does not move the date.